The monopoly goods names (Eisenerz, Gold, Kakao and so on) are hardcoded German strings, so the UI shows German even when another language is selected. They should be translatable like the other game names, such as goods, player colours, player kinds and population levels. Then a translated build shows them in the user's language, and the item codes stay the same.

Right now the MonopolyGoods table is a constexpr CodeTable<Count> built from char16_t literals like u"Eisenerz", each paired with a fixed code. Nothing marks these strings for the translation tools, so lupdate never sees them and Name(item) can only return the German text. Other tables are being moved to UTF-8 literals wrapped in QT_TRANSLATE_NOOP with a named context, and PlayerKind now passes that context to the CodeTable constructor. I follow that pattern here with the "MonopolyGoods" context, so the table keeps source strings and translates at lookup. I do not store QStrings, because the table has to stay constexpr and lupdate needs the NOOP markers.

The numeric codes (2, 3, 51, 49, 47, 46, 50, 48) and their order must stay exactly as they are, since they map to file values. Umlauts such as "Gewürze" must pass through the UTF-8 source path intact. I still need to check that Name and any reverse lookup by name in this file work with the new CodeTable interface, and that any lookup by name uses the untranslated source. A test should confirm that Name returns the German text when no translator is installed and that the codes are unchanged.